Reading a combo box's history from the registry walks the history key's values twice: once to count the names that are history indexes, and again to collect them. This doubles the registry work every time a history is loaded. The two walks can also disagree if the key changes in between, which only the second walk's cap hides. The history should be read in a single walk, with its buffer sized from what the key reports it holds. What is read must not change: the same entries in the same sorted order, and nothing read when the key is missing or empty.

Today combo_read_history opens the sub-key and calls each_stored_index with a callback that accepts everything, just to count the values whose names parse through index_of_name as an index below max_entries. It returns early if that count is zero, allocates that many ints, and then calls each_stored_index a second time. On that pass the callback refuses once n reaches the count. Each pass enumerates every value name with reg_value_name, skipping ERROR_MORE_DATA names, which are too long to be an index. So every history load enumerates the key twice, and the first pass serves only to size a buffer.

The key can report how many values it holds, and that number is an upper bound on how many names can parse as indexes. I will add reg_value_count to both the ansi and wide text traits, built on RegQueryInfoKey with only the value count requested. I will allocate that many ints and enumerate once. The loop stops at the first status other than success or ERROR_MORE_DATA, or once n reaches the reported count. The buffer may be larger than needed when the key holds other names, but a few unused ints cost less than a second enumeration. With the count taken from the key itself, I no longer need a "found" callback returning a bool to cap the fill, so each_stored_index has no reason to exist. I should check that nothing else uses it before deleting it.

Edge cases: a failed count query or a zero count returns before allocating. A key whose values are all non-index names now allocates and then sorts zero entries. That is harmless, but it is a difference from the old early return. Values added after the count are left out, because the loop stops at the cap. Values removed after the count end the enumeration early or read as empty later, as the existing comment says. I will move the note about overlong names into the loop's comment, since the helper that carried it goes away. If allocation fails, nothing is read, as before.

A test should cover a history key holding index names in scrambled order mixed with non-numeric names, an overlong name and an index at or above max_entries. It should confirm that only the valid indexes load, in ascending order. It should also confirm that an empty key and a missing key load nothing, under both the ANSI and wide traits.